Two kernel behaviours are missing from the set of cases the probe runs, so nothing records how the file system answers them. The first is an O_TRUNC open by a caller without CAP_FSETID, which should clear the set-user-ID bit, and the set-group-ID bit too when group execute is set. Root's own opens keep both. The second is O_DIRECT writes that do not sit on sector edges, which ext4 refuses with EINVAL. Both cases should be probed so their outcomes can be set side by side with ext4's and any difference shows up.

The probe holds a table of named cases, each a function taking a `Probe`, and it ends with "name and link lengths". Each case writes files, records each call's result with `did` or `note`, and records the resulting state with `describe`. No case truncates a set-ID file or writes with O_DIRECT. The server takes O_TRUNC on itself under FUSE_CAP_ATOMIC_O_TRUNC, so clearing the set-ID bits on that path is its job too. It also needs to refuse misaligned direct writes. I want cases that make both visible.

For truncation, the caller's privilege is what matters, and the probe probably runs as root. I fork a child that either keeps its capabilities or drops CAP_FSETID from its effective set before opening with O_WRONLY | O_TRUNC. I drop it with raw `SYS_capget`/`SYS_capset` calls and the version 3 header, which avoids a libcap dependency. The child reports through its exit code: 2 if it could not give up the capability, 1 if the open failed, 0 otherwise. The parent waits and notes the code, or -1 if the child did not exit normally. The child only drops its capability when asked, opens a file and calls `_exit`, so forking from a Qt process is harmless here.

I probe three modes. 06775 has group execute, so the set-group-ID bit should go. 06764 has none, and there the kernel keeps the set-group-ID bit. 04755 has set-user-ID only. For each mode I truncate privileged first and describe the file, which should show the bits kept. Then I truncate unprivileged and describe it again. The name carries the octal mode so each line of output is easy to read.

For O_DIRECT I open "direct" with O_CREAT | O_RDWR | O_DIRECT and get a buffer from `posix_memalign` aligned to 4096, so memory alignment never gets in the way. If the open or the allocation fails, I close whatever descriptor there is and stop. I then write 4096 bytes at 0 and 512 at 512, both on sector edges. I also write 100 at 0 and 4096 at 100, where the length or the offset is off. Last comes 1000 at 8192, an aligned offset with an unaligned length past the end. I record each result and describe the file, so the size after the accepted writes is captured. One caveat: which writes ext4 accepts depends on the device's logical sector size, and a 4096-byte sector would refuse the 512 write as well. The probe only records what happens, so it stays honest on either device.

The new cases need linux/capability.h, sys/syscall.h and sys/wait.h, and two entries in the table. What the output should pin down is this: after root's truncation every mode is unchanged. After the unprivileged truncation, set-user-ID is gone in all three modes and set-group-ID is gone only for 06775. The misaligned direct writes get EINVAL while the aligned ones land whole. How these notes get compared between ext4 and the mounted volume still needs a look in the probe's runner.